When no menu is open, the main window's tree area is blank and the "Available mma items" box is greyed out with nothing in it. A new user is left without a hint of what to do first. The empty tree should offer a title, "no menu open", and direct commands: open a file, open from the phone (with a note when no phone is connected), and create a menu. The greyed-out box should say that a menu has to be opened first. In Russian every caption must be translated, its Alt letters must not clash with the menu bar's, and nothing may be clipped at the window's first size.

At present, while no document is open, the main window only disables the available-items combo box with setEnabled(false). The tree is an empty view. The Russian translation test checks the menu actions, the available-items label and the profile selector, but nothing about this empty state, because the empty state has nothing to check. I am adding an empty-tree hint built from the tree and the existing open, open-from-phone and new actions. Its visibility follows document_.isOpen() in documentChanged. I am also giving AvailableItemsBox a setMenuOpen that toggles enabled state and a placeholder. Both call sites, the constructor in buildCentral and documentCommandsChanged, switch to it.

The Russian test has to cover what can go wrong with translated strings. Placeholder text and the hint's title come out exact, checked by object name. The three command buttons are the real risk. Their Alt letters share one window with the menu bar, so I collect menuTitles(w), append the three button texts, and check the tail with captions.mid(4). That index only holds if menuTitles returns four entries, and I should confirm the count. I then pull each caption's letter through mnemonicOf into a QSet and require the set to be as large as the list. This way a duplicate mnemonic fails the test without anyone maintaining a table of letters. The openFromPhoneCommand's note ("Телефон не подключён") is checked as well, since the test has no phone attached.

Layout is the other risk, because Russian captions run longer. Comparing strings does not need the window shown, but a size check does. So the test shows the window, waits for it to be exposed, and asks clippedChildren on the hint widget for anything cut off, putting the names in the failure message. Each WrappingCommandButton also has to be at least as tall as heightForWidth at its current width. Otherwise a wrapped caption would silently lose a line.

I need includes for QSet, mnemonics.h and wrapping_command_button.h. I should probably check that the .ts file carries these new strings with exactly these ampersand placements.